Calculator inputs take any number, with no way for a tool definition to say what range an input allows. Each input should be able to carry an optional lower and upper limit, so that implausible entries can be caught. Inputs with no limits must keep behaving exactly as they do now.

Today an `InputField` is brace-initialised with a key, a label, an optional unit and a default value. This evaluation test file defines four such inputs: "w", "pct", "min" (named like a function, to check it is read as a value) and "big" (default 1e300). Giving each input a lower and an upper limit means two more trailing members. If they were left out of these aggregate initialisers, they would be value-initialised to zero. Zero is a real limit, not "no limit", so that could quietly turn unbounded inputs into ones limited to zero. It could also trip missing-initialiser warnings. I would rather have every definition state its limits explicitly with a shared "unbounded" constant than rely on default member initialisers, because a reader can then see at a glance that no range applies.

So every `InputField` literal in this file gets the unbounded constant for both limits. The same goes for the other tests, the report and self-test helpers and the record tests that build inputs inline or through `push_back`. The -0.0 default on "min" and the 1e300 default on "big" are exactly the values a careless limit could reject, so these cases should still evaluate as before. Tests should confirm that unbounded inputs produce the same outputs as they do now.